In the folder tree, a folder can only be moved through the move-folder command. Users expect to drag a folder in the tree onto another folder and have it move there, the way parts rows can already be dropped. Drops onto the folder itself, a folder below it, its current parent, or system/program folders must be refused while dragging.

Today the controller exposes CanDropOn and DropOn for part rows dropped on a folder, and tlbMoveFolderClick does the real move of a folder, including the checks that refuse moving a folder into itself. The tree is only a drop target. Its event filter drops anything that is not the saved-parts mime type, so a folder dragged within the tree has nowhere to go. I want to split the body of tlbMoveFolderClick into a private moveFolderInto(source, target) so the toolbar path and a drag path share one move. Then I add public CanDropFolderOn and DropFolderOn. CanDropFolderOn reuses CanDropOn for the target, refuses an empty source, a target at or below the source, the source's own parent, and system or program folders. That lets the view reject a drop while the drag is still moving over the tree.

In the form, the tree becomes a drag source. Drags whose source is the tree itself are routed to a new handler. The drop runs on a deferred timer, so the model is not changed during the drop event. The test should cover each refusal: the folder itself, a folder below it, the root it already sits in, /usr/share, the program folder, and an empty source. It should also check a plain move. When the listed folder is the one being moved, the current folder should follow it to its new place, and its files should go with it, with no messages shown.